The BARON result-file tests repeat the same outcome check in two places, BrokenResultFiles and EndlessResultFiles. Each time they check that the run ended with exit code 0, that the solution has the expected status, that the expected lines are in the log, and that a run without an optimal answer has no solution records. Copies like this drift apart when one is edited. I want that outcome check stated once, so both tests keep agreeing on what a normal end of a run means.

Today both table-driven tests end each case the same way. They check `run.result.exit_code` against 0 and `run.sol.status()` against the case's status. They call `run.expectlines(run.log, ...)`, and when the status is not "1/1" they check that `run.sol.records` is empty. The `resultrun` helper already owns `file` and `expectlines`, and it holds `result`, `sol` and `log`. So the natural home for this check is a const member on `resultrun` that takes the status and the expected lines. A free function that takes the run would also work, but the struct is where its neighbouring checks already live. This is part of a wider cleanup in the test suite: the file-size-limit helpers elsewhere are being shared the same way.

The behaviour must stay exactly as it is. The check is EXPECT-based rather than ASSERT-based, the exception for "1/1" is a literal string comparison, and the records check is skipped only for that status. I'll write a short comment on the member saying that a run which read no optimal answer carries no solution records, because that rule was implicit before. Each caller then passes `r.status` and `r.lines`. The stale and FIFO setup arguments to the `resultrun` constructor don't change. No new test is needed. The existing cases exercise the helper on both the "1/1" path and the other statuses, and they should pass unchanged.